The crash-report folder is checked at startup, but whatever that check holds on the folder is let go as soon as the check returns. The crash reporter may write there much later, so the checked folder should stay held for the rest of the run.

Right now SecureCrashReports calls KorvaneCommon::SuiteFolders::Secure on Crashes() with create set to false. Secure runs SecureFolder, logs the result with LogSecuredFolder and returns only `usable`. The SecuredFolder goes away inside Secure, and with it its `held` member, a shared_ptr<void>. So the hold that SecureFolder took ends before the crash reporter ever writes. The return type is the cause. A bool cannot carry the hold out.

I'll call SecureFolder and LogSecuredFolder directly. When the folder is usable, I'll copy `held` into a function-local static shared_ptr<void> so it lives until the process exits. If the function runs a second time, the new hold replaces the old one. An unusable result or an exception still falls through to the existing handling below. I won't change Secure to return the struct. Nothing should be able to drop the hold by accident, so I'll delete Secure and its declaration instead. Any other callers of Secure probably need the same move, and that still needs a check across the project. A test should confirm that `held` is still alive after SecureCrashReports returns when the folder is usable. It should also confirm the same error lines are logged as before.